The font helper that gives controls the game's Japanese Gothic face sits with the window code, so the message box, help window and control builder all include the window header just to get it. The game's name is also typed out separately in each caption, the title picture, the application name and the version label. It should come from one place.

Right now `gameFont` is defined next to `pictureScale` and declared in the Screen header after the window class. The control builder, `showMessage` and `HelpWindow` probably include `shell/Screen.h` only to reach it. The font belongs with the builder. That file already turns a `FontStyle` into widgets, and its header already brings in `FontStyle` through `Layout.h`. So I move the function there unchanged, with its family list, point size, bold and underline. I declare it in the builder header, which now needs `<QFont>`, and drop the builder's include of the Screen header. I still need to confirm the builder uses nothing else from that header. A separate font header would just add a file for one function.

While those callers are being touched, I also replace each literal "Hopstone" with one shared text constant in the modes texts. That covers the message-box title, the help caption, the title picture, `setApplicationName`, the menu caption and the version label. The version label should use `HOPSTONE_VERSION` instead of the fixed "0.82".

Tests should check three things. First, `gameFont(FontStyle{})` keeps the three families in order. Second, bold, underline and points carry through. Third, the application name, message title and version text all match the shared title and the build version.